When an operator edits odbc.ini to point a data source's Database at a different SQLite file, a long-running process that reconnects through that DSN can still open the old database. unixODBC hands back cached answers to repeated profile lookups, however the files have changed. Each connect should read the data source's keys as the files say at that moment. A connection should also be able to tell whether its database came from the data source, which can change while it is open, or from the connection string.

Today ReadKey calls SQLGetPrivateProfileString with an empty default. ReadDataSource uses it once per connect for Database, LoadExt and Timeout. unixODBC keeps each answer for 20 seconds under the call's arguments and returns it again for identical arguments. A reconnect within that window therefore gets the stale path. Because the default value is one of those arguments, I can make every read unique. A counter-based default that starts with a control byte cannot be any key's real value. If the returned value equals that default, the key is unset, and I treat it the same as a non-positive length. The cached entries still pile up for their 20 seconds. That is acceptable because reads happen per connect, or per change of the files, and never per statement. I use an atomic counter because connects may run on several threads.

Other code needs two more things. The first is a fresh read of just the Database key, for a check against the path an open connection used. The second is the paths of the user and system odbc.ini files, probably so the caller can notice changes to them. For those paths I use unixODBC's own _odbcinst_UserINI and _odbcinst_SystemINI with verify set to false, so they name the file without creating it. The buffer has room for a variable plus a file name. I also record databaseFromDataSource: ReadDataSource sets it true, and a Database key in the connection string clears it. Tests should cover these cases: edit Database and reconnect within 20 seconds, then expect the new path; a missing key gives an empty string; the flag is set correctly for both sources.